The preset library records which preset is loaded through three separate references: one for the name, one for the path and one for the number. Each is written on its own, so other code can read a mix of the old and new preset while a load is under way. I want the name, path and number of the loaded preset to be read and written as one unit. The init preset's name and number should also be defined in one place, shared with the processor instead of copied there.

Right now `PresetLibrary` keeps `presetName`, `presetPath` and `presetId` as references into storage owned elsewhere. Selecting the init preset assigns all three in sequence, and `adoptPreset` does the same for a file. `getPreviousPresetNumber`, `getNextPresetNumber` and `loadPresetFile` read `presetId`, and `initialize` compares file names against `presetName`. The processor keeps its A/B records and per-side preset fields under `recordLock` and reads them when saving state. The library writes past that lock, so a save could probably capture a torn name/path/id triple. The processor also has its own `defaultPresetName` "-init-" and `defaultPresetId` 1, which only match `initName` and `initNumber` by coincidence.

I'll have the library take a single bookkeeping object with a get/set of a {name, path, number} record, and make `initNumber` and `initName` alias constants from that header. Whoever owns the storage decides how it is locked. The library stays ignorant of the lock, which is better than passing the mutex in alongside the references. Each reader takes one snapshot: the prev/next functions read the number once per call, and `initialize` copies the record up front and has the rebind lambda use that copy. The processor side moves to `SplitTestRecords` with `withContents`. The constructor callers and the processor's state save and restore still need a look.

Tests should cover these cases:
- Choosing init yields "-init-", an empty path and number 1.
- Loading a file that is not in the list keeps the current number.
- Prev/next wraparound is unchanged.
- A saved state never mixes fields from two presets.